Several source files no longer match the project's formatting rules. A few lines run past the column limit, and some continuation lines are indented inconsistently. This affects the availability-publication test fixture and at least two library files: the one that reads rooms to offer and the status report reader. Running the formatter over the tree rewrites them, so the formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no test logic altered.

In the test file, the `Pubblicazione` fixture's constructor writes SBookParam.txt in one long call. That call concatenates `sim.reservationsUrl()` between two string literals and applies `.toLatin1()` to the whole parenthesised expression. The same constructor inserts a Colori row through a braced initializer list that is packed onto two lines. The `ultima()` helper is a one-line inline function. The assertion that copies the prepared WBValuesRooms file to a `.failed` name also sits on one line. Each of these except the Colori initializer is longer than the formatter allows. That, plus the packing of the Colori list, is the whole cause. Nothing here is wrong at runtime; the code just drifted from the configured style.

I will run the formatter rather than wrap the lines by hand or fence them off with format-disabling comments. Hand wrapping tends to disagree with what the tool would choose, so the next person to format the file would see the same churn again. Disabling formatting would only hide the drift. Letting the tool decide keeps later edits to these files clean.

I need to check that nothing changes meaning, so I will re-read a few spots after the rewrite:
- In the SBookParam.txt write, the parentheses must still enclose the full concatenation, so that `.toLatin1()` converts the whole parameter text and not just the last literal.
- The literals themselves must stay unsplit, since their `\r\n` sequences define the file's line layout.
- Once the Colori initializer is broken, each field pair goes on its own line. It must still hold the same six pairs with the same values.
- `ultima()` becomes a multi-line body with the same return expression.
- The `QFile::copy` call only moves inside `ASSERT_TRUE`.

The same pass touches other files.
- In `CamereDaOffrire::leggi`, the `Tipo` aggregate initialisation wraps its last member onto a continuation line.
- In `RapportoStato::leggi`, several calls are rewrapped: the `aggiungi` calls with long Italian messages and the nested `QJsonObject` literals for the exchanges. One line in the timer `QJsonObject` only loses a stray space of indentation. The message text and JSON keys must come through byte-for-byte identical, because the report output probably depends on them.
- The `Deriva::confronta` call is reflowed as well. Its arguments need the same check.

No new test is needed, since behaviour is unchanged. The existing publication tests, including the one about stale and renamed failed files, should pass exactly as before. The formatting check should then report these files as clean.